Image decoding reports failure through a null surface and a separately passed reason string. Callers must supply that string and remember to fill or read it, and the texture loader and pack code follow the same pattern. I want decoding to hand back either the surface or the reason as one value, the same way the pack and texture code now do. The behaviour and the failure messages should stay the same, and a forgotten reason pointer should no longer be possible.

Today decodeImage takes a std::string* reason and returns an SDL_Surface*, or nullptr after writing the reason. It first calls inspectImage with the same out-pointer and an ImageHeader out-parameter. It rejects entries larger than INT_MAX, wraps the bytes with SDL_RWFromConstMem, and decodes by format. It refuses a surface whose width or height differs from the header and frees that surface first. textureFromImage is moving to a Result<GLuint> return and needs a decoder in the same style, so decodeImage should return Result<SDL_Surface*>. It also has to use inspectImage's Result<ImageHeader> form, which probably changes alongside it in its own file, together with its declaration. On every error path I return failure(...) with the exact text used today: "image entry too large", SDL_GetError() when the stream can't be made, the "cannot decode: " prefix with its "unknown error" fallback, and "decoded size differs from the header". On inspection failure I pass inspected.error() straight through.

I considered keeping nullptr as the failure signal and wrapping it only at the callers. That would leave two ways to report an error and keep the out-parameter. The header comment for decodeImage still needs a look so it no longer mentions the reason pointer. Tests should check that a truncated or oversized image gives the same messages as before, that a header/size mismatch still frees the surface, and that a valid PNG yields a non-null surface of the header's size.